The plain data structs used by the fitting core, such as the fit settings, fit result, generated graph, axis settings and source point list, name their public fields with an m_ prefix. That prefix usually marks private members, so every caller and test reads as though it reaches into class internals, and the structs don't match how the rest of the code names aggregate fields. Drop the prefix from these public fields so they read as ordinary struct members. Behaviour, results and output files must stay exactly the same. Update every user, including the batch tests.

The fitting data is kept in plain aggregates. FitSettings holds m_modelKind, m_degree, m_basisExpr and m_graphPointCount. FitResult holds m_fitModelKind, m_fitCoefCount, m_fitXLog, m_fitYLog, m_fitNx, m_fitNy and m_fitCoefs. GeneratedGraph holds m_generatedCount, m_generatedX and m_generatedY. AxisSettings carries m_axisRect and the m_xMin/m_xMax/m_yMin/m_yMax/m_xLog/m_yLog bounds and flags, and SourcePointList exposes m_points and m_pointCount. All of these are public fields with no encapsulation, and FitSettings uses a defaulted operator==. The m_ prefix suggests private state, which these fields are not, and it clutters every use in runFit, formulaProgram and the tests.

What I want is a pure rename. Each field keeps its type, default value and position, and only loses the prefix. I'll keep the bodies of the core functions as they are and change only the member names. That covers runFit computing e, f, g, h from the axis bounds, the ExponentialProduct branch taking the log of w, the validation checks, and formulaProgram ending each basisExpr entry with ";\r\n". Since this is purely a rename, the CSV and JSON output and the report text should come out byte for byte the same.

I considered keeping the old names as aliases, or adding accessor functions to FitResult and the others, so callers could move over gradually. Accessors would fight against the aggregate style these structs use: designated or default initialisation and the defaulted equality in FitSettings. Aliases would leave two spellings around indefinitely. Doing the whole rename in one step keeps things consistent, and the compiler will flag every use I miss.

There are a few edge cases. FitResult holds fields like fitXLog and fitNx, so dropping only the m_ leaves names such as fitNx. That is fine, and I'm deliberately not shortening the fit prefix in the same step, so the change stays mechanical. The renamed members must not collide with names already in scope. In runFit a local is called fs and the axis reference is ax, so I'll check that no local or parameter now shadows or reads like a field. The AxisSettings and SourcePointList renames belong to the same sweep. Their definitions sit elsewhere and still need a look, along with any serialisation code that might map field names to keys. The JSON keys are literal strings, "Nx" and "Ny" under "normalisation", so they should be unaffected, but I'll confirm that nothing derives keys from member names.

Beyond the core and the header, the callers need updating. That means the batch test, which builds FitInput from points.points and points.pointCount and reads p.fit.basisExpr, graph.generatedX/Y/Count, result.fitNx/fitNy/fitCoefs and sample.axis.axisRect. It also means the plain-formula tests, which set up AxisSettings and FitSettings and poke FitResult directly. Any UI or document code that reads these structs will probably need the same treatment, and the build will find it for me.

The existing tests are the right guard. Nothing new needs pinning beyond what they already check. The batch test compares points.csv, fit.csv and the printed report against what the core produces. It checks that the fit recovers y = 2 + 8x² − 0.6x³ within 6.25 and that there are 50 generated points. It checks that fit.json's coefficients and normalisation match the result exactly and that the plain formula reproduces the generated curve to 1e-9 relative. The extraction test checks that extracted points precede the listed ones and that a click off the curve is rejected. If all of these pass unchanged after the rename, behaviour has been preserved.